The main window and the Morvane window each carry their own copy of radio tuning. Each has a handler for the passband step buttons that sends the step at once and holds the tick for a 300 ms pause. Each also has an application-wide key filter for the tuning keys. The copies have already drifted apart: after the pause, the main window restarts the tick only in real-time clock mode, while Morvane always restarts it. I want one shared implementation that both windows use. I also want a test for the step-button behaviour, since today nothing checks it.

Today the Morvane window installs itself as an event filter on qApp. Its eventFilter catches key presses aimed at any widget inside it and passes them to radio::handleTuningKey, along with the keypad modifier and the edition's receiverSteppers feature. When a key is handled, it refreshes. The filter runs before the focused widget sees the key, so a step button cannot take the arrow keys for focus movement. Its stepPassband does nothing unless CAT is on. Otherwise it stops the tick, sends the step, starts a single-shot m_stepTimer for kPassbandStepPauseMs (300), and refreshes. When that timer fires, it calls passbandStepEnded and restarts the tick. The main window holds the same timer, constant and stepPassband, and declares its own eventFilter override. Its restart, however, only happens when the engine clock is in ClockMode::RealTime.

The root problem is duplication. The two copies already disagree on when the tick may resume, and any fix to one window silently misses the other. I want one object that owns the pause timer, the key filter and the step logic. It needs the TrackerApp for the radio and the edition features. It needs the window, both to scope the key filter and probably to serve as its Qt parent. It also needs two callbacks, one to refresh and one to start or stop the tick. Each window builds it in its initializer list as m_tuning. The frequency panel's step callback forwards to m_tuning->stepPassband, and the window's own stepPassband, eventFilter, m_stepTimer, the timer connection, the installEventFilter call, the constant and the includes of RadioKeys and QKeyEvent all go away.

I prefer this small composed helper to a common base class. The two windows already derive from QMainWindow and otherwise share little. A callback for refresh and one for the tick keep the helper free of window internals. Putting the step logic into FrequencyPanelView would not work either, because the key filter has to cover the whole window, not just the panel.

The edge cases need care. With CAT off, a step must not stop the tick at all, so the catOn check has to come before setTickRunning(false). The key filter has to stay scoped to widgets whose window() is the owning window. The reason is that both windows install filters on qApp, and a key must not tune twice or tune from the wrong window. The difference in restart condition has to be settled inside the shared code. I still need to look at how the engine's clock mode is reached from the helper, and at whether Morvane can ever leave real time. I will then decide on one rule instead of carrying two. The main window keeps its own keyPressEvent, and I need to check that none of its keys overlap with what the filter now swallows.

The headers change along with this. Both windows forward-declare the new class and drop the eventFilter override, the stepPassband declaration and the m_stepTimer member in favour of a pointer. The main window's m_tuning takes the place of m_stepTimer, so the initializer order has to follow the declaration order: m_timer, then m_tuning, then the transmit and resize timers. The existing tick-timer hook set in the constructor stays as it is.

The existing TuningKeys fixture already drives keypad presses. I will add a test that clicks the up button inside SpnVfo100. Right after the click, the offset should have risen by 100 and new frames should have gone out on the bus. No repeating timer with the tick interval should be active, and lastSentReferenceKHz should be nonzero. Within a generous wait the tick should be running again, and lastSentReferenceKHz should be back at 0, showing the tick sent afresh. The test finds the tick by interval and non-single-shot, so the pause timer cannot be mistaken for it.